On a high-density screen (device pixel ratio above 1) the main window's pictures look soft. This covers the meter scales, the clip mark, the running indicator and the faces of the microphone and speaker speed buttons. They are drawn at a ratio of 1 and then stretched, so ticks and edges blend into grey and no longer line up with the LED meter blocks. When the window is on, or moves to, a denser screen, every picture should be redrawn at that screen's ratio. Ticks and blocks should then be whole device pixels in their own colours, and each scale tick should sit at the end of its meter block.

Today the picture functions, ScalePicture, ClipMarkPicture, RunningIndicatorPicture and SpeedButtonFaces, produce images at their logical size with no device pixel ratio. The existing test checks that the speed button faces are exactly 75 by 40. When Qt paints these onto a screen of ratio 2, it scales them up. One-pixel ticks on the scale then cover two device columns, and fractional ratios such as 1.5 blend them with the black background. The LED meter probably already paints its surface at the widget's ratio, because I want to assert that its surface() reports ratio 2. If so, the scale ticks and the meter blocks are rasterised on different grids and can disagree by a device pixel.

I want each picture function to take an optional ratio and return an image whose devicePixelRatio is that ratio and whose pixel size is the logical size times the ratio. The logical sizes need names the tests and the form can share, so kScaleSize, kClipMarkSize, kRunningIndicatorSize and kSpeedButtonSize. Defaulting the ratio keeps existing callers and the existing size test working. I prefer this to rendering one large image and letting Qt downscale. Drawing at the target ratio with the painter scaled lets me snap ticks to whole device pixels, so a 1-pixel logical tick becomes exactly two device pixels at ratio 2 with no antialiasing.

The form also has to react when its screen changes. It should redraw the labels' pixmaps (ImageA, ImgScale1, ImgScale2, ImageOA, ImageOB, Image1) and the SpeedButton Faces at the new ratio. I still need to check how the form currently builds these: whether it sets them once in the constructor, and where to hook a screen-change notification, probably the window handle's screenChanged or a DevicePixelRatioChange event. The speed buttons hold a Faces array, so they need to be rebuilt rather than just repainted.

There are edge cases. At 1.5 the pixel size is 1.5 times the logical size, and a logical size must give whole pixels, so the scaled QSize rounding has to match what the test expects from size * ratio. Tick positions must land on the last device column of a meter block, which means the scale's tick x must be computed from the same block geometry the meter uses, not from a separate dB-to-pixel formula.

Testing comes in two layers. A unit test loops over the ratios 1.5 and 2 and checks every picture's devicePixelRatio and pixel size, including all faces of both glyphs. The window test needs a screen of ratio 2. I rely on a helper that provides one on the offscreen platform, screenWithRatio, and skip the test if none exists. After setScreen and draining events, all faces and label pixmaps should report ratio 2. I then set LedInA to full scale and grab Panel1.

On the tick row under ImgScale1, every pixel must be pure black or the ink grey 192. Each tick must be exactly two device pixels wide, and there must be five ticks. The first and last ticks, -20 dBFS at the end of block 5 and 0 dBFS at the end of block 50, must sit over a lit meter pixel with black immediately to their right. That pins both crispness and alignment.